The canvas benchmark can only build one page: the fixed panel type with its standard set of items. That leaves no way to measure pages of other panel types, or pages holding a particular kind of element. It also cannot separate the elements' own drawing from the canvas's work around it, or time what a single edit costs once the area it invalidates is repainted. I want the benchmark to open a page of any panel type, including retired ones, with content the caller chooses, and to report those two timings.

Today the `CanvasPage` constructor does all the setup inline. It starts the headless UI, adds the panel font, makes a temporary program folder and points the environment and `_QSglobals` at it. It creates and opens a "BENCH" database of `kPanelType`, registers the page-edit services, builds the `DrawWindow`, `BenchEditor` and frame window, then fills the model from `MakeItems`. Because setup and content are bound together, a second kind of page would mean copying about twenty lines of environment handling. So I'll move the setup into a private `Open(int panelType)` and keep the existing constructor as `Open(kPanelType)` followed by its usual items.

The new constructor takes a panel type and a callback that receives the model and the screen size. The caller places whatever elements it wants, and the page deselects all afterwards, as the default page does. A callback fits better than a list of `Item`s, because the elements a case needs, such as frames or recorders, may not fit the `Item`/`MakeElement` shape. I use `std::function` so lambdas that capture can be passed, and that needs `<functional>`.

Retired panel types are the awkward case. A project cannot be created directly with such a type, so I create and open it as type 14, then set the real type on the open database, as converted projects do. The condition I use for types that open directly is 9, 11 or anything from 14 up. I'm not certain that list matches what the database accepts, so it still needs checking against the creation code. The editor is constructed with the same `panelType`, so the canvas and editor agree on it.

One ordering change needs care. `client_` and `picture_` are now set inside `Open`, before any elements exist, where they used to be set after the items were added. The frame is created and shown before the items in both versions. The client rect probably doesn't depend on the model, but I'll check that `GetClientRect` isn't changed by adding elements. Otherwise the default benchmark's numbers could shift.

For the two new measurements, `ElementsDrawn` draws every element in the model into an offscreen `QImage` the size of the client area. It uses `MM_ANISOTROPIC`, with a window extent of twenty times the screen size and a viewport extent of the client size, so that elements draw at the scale the canvas uses. Only the loop of `element->Draw(dc)` is timed, which leaves out the canvas's background, grid and selection work. `Changed` first calls `UpdateWindow` to clear any pending paint. It then times the caller's change together with a second `UpdateWindow`, so the figure covers the edit and exactly the repaint it caused. Without that first call, paint left over from the setup would be counted against the change. `Model()` exposes the model so a change can reach the elements.

To check the work, the existing benchmark cases should still run unchanged and give comparable figures. A page of a retired type should open, end up reporting that type, and draw what the callback placed. `ElementsDrawn` should return a positive time on a non-empty page. `Changed` with a no-op change should be close to zero, which shows the initial flush works.